When a job targets a playback device, the conversion ignores what that device can show. A source whose frame rate is above the device's ceiling passes through unchanged, and variable-rate sources are not recognised at all. The output should be held to the device's shown rate and the H.264 profile it accepts, so files made for a device actually play on it.

Right now the translator only sets a frame rate when the request names one. requestedRate parses m_request.frameRate, and videoArguments adds "-r" only in that case. A source's own rate is never compared with anything, and SourceFacts records frameRate but does not record whether the pictures arrive unevenly. The translator also has no knowledge of the target device. I will give it a DeviceLimits member, built from the request in the constructor. I will also carry the probe's variableRate flag into SourceFacts.

I split the parsing out into askedRate. requestedRate then becomes "the asked rate, or the source's own rate when the device ceiling lowers it". That way, every caller that builds picture steps honours the device without being changed. sourceRate prefers scriptRate when a script is in use. It returns 0/1 when the rate is unknown, and av_q2d already reads that as 0 in writtenRate. A rate string the parser cannot read still needs its "not understood" note. A test should check three things: a too-fast source gets capped, an unlimited device leaves "-r" off, and libx264's profile is clamped.